The test runner's main deliberately leaves its QApplication standing at exit. As a result, background work such as the theme's image scaling can still be running or logging while the process tears down Qt state at exit. The test process should shut the application down cleanly before exiting, the way the real program's main does, so no thread outlives Qt.

Right now the test main heap-allocates the QApplication and never deletes it. The comment explains why: destroying it made the offscreen platform load the font configuration just to discard it. The cost is that nothing the application owns is torn down in order. The theme's background scaling used to run on the global pool, and a post-routine tied to the application (the theme's uninstall, the translator) never gets a chance to run. A worker could therefore still be painting into a widget or logging when std::exit destroys statics under it. Now that the theme gets its own single-thread pool, and it is removed through qAddPostRoutine, the application's destruction is the point where everything can be waited for.

So I hold the application in a unique_ptr and reset it after RUN_ALL_TESTS and the restart check, just before std::exit. That gives a deterministic teardown point, and the result still carries through. I accept the font-loading cost that the old comment avoided. A useful test installs the theme, starts a background scale, and checks that tearing down the application finishes without a stray thread.